In batch runs, every message and log line from a month's evaluation only collects in the batch log. The batch window shows that log after the month has finished. So when the run stops to ask a question, the lines that explain the question are not on screen yet, and the user has to answer without context. Batch log lines should reach the window as soon as they are written, while still being kept in the batch log as now.

Right now EvalIO appends batch text straight to batchLog_ from several places. message() does it when there is no prompter, and so do batchLine(), box() and logLine(). The vector is only read later through batchLog(), which is why a window learns of the lines only after the month. I want one funnel, addBatch, that appends to the vector and then calls an optional listener. I'll route every one of those four call sites through it, so no path bypasses the notification. Keeping the vector matters: existing callers of batchLog() still depend on the full list.

For the hook I'll use a std::function setter, setBatchListener, rather than a new constructor parameter, so the constructor and its callers stay as they are. MonthRun forwards req_.onBatchLine into it right after making the EvalIO. An empty std::function is checked before it is called, so runs without a window behave exactly as before. Appending before notifying means the listener sees the line already stored. If the listener throws, the line stays logged.

A test should check three things. A line is delivered to the listener at the moment it is written, in order, and before a following askYesNo. Lines written through message(), box(), logLine() and batchLine() all arrive. The stored batchLog() stays unchanged.